Automatic alignment sets a closed-box woofer too loud. When the woofer rolls off below its cutoff and the other drivers play flat at the same level, the aligner still counts the woofer's low end down to about its −10 dB point. It then raises the woofer's gain to make up for a roll-off that no gain can fix, so the woofer ends up above the mid and tweeter where all three play. Alignment should leave such a woofer level with the others, within half a decibel, and the summed response should stay close to the target above the roll-off.

Today KeepUsableRange trims the frequency span using UsableEnd. UsableEnd takes the band's pass-band levels from PassBandLevelsDb, takes their median, and keeps every point within kAlignUsableWithinDb, which is 10 dB, of that median. That fails in two ways for a woofer. First, 10 dB below the median reaches well into the roll-off. Second, when the file starts near 10 Hz, much of the pass band is itself roll-off, so the median drops and the cut goes lower still. The kept span then includes points the woofer can't reach. The gain search lifts the woofer to close that gap, and it ends up louder than the other drivers where they all play.

I plan to fix both parts. To measure the reference level, I'll use a plateau: drop the pass-band levels more than 10 dB below the loudest, then take the median of what remains. That way a long roll-off no longer drags the reference down. I'll also tighten the usable margin to 3 dB, so the range starts at the woofer's −3 dB point, the usual sense of its extension. Keeping a single threshold and only lowering it would still leave the median open to roll-off. Keeping the median and only changing the threshold would still cut from a level pulled down by the roll-off. The header comment also has to change to describe the plateau and the −3 dB point.

The test builds a second-order Butterworth high-pass at 60 Hz, in closed form for both level and phase, on a 90 dB driver, next to a flat mid and tweeter at the same level. It should check that the woofer's gain and the tweeter's gain each land within 0.5 dB of the mid's, and that the evaluated sum stays within 0.5 dB of the target from 120 Hz up.